Two spots in the files test suite are wrapped in a way the project's formatter would lay out differently: a short `if` with its `++torn` body on the next line, and two initializer entries split across lines. The wanted outcome is that the formatter leaves the file untouched, so format checks stay clean and real edits aren't buried in reformatting noise.

In ConcurrentReplacementsNeverTear, the reader thread's condition `!got || !*got || std::find(...) == versions.end()` breaks before `++torn`, which sits alone on the next line. In RewriteRemovesOnlyTheOldTemporaryFilesOfEndedWriters, the `removed` vector lists `temporary_name("keys.json", dead)` and `fmt::format(".keys.json.{}.0.ffffffff.tmp", dead)` on separate lines. Probably the formatter's column limit and bin-packing rules place these differently: the short body joins its `if` line, and the two arguments are packed onto one line. The trailing `temporary_name("keys.json", self)` entry stays on its own line because of its comment.

I'll match the formatter's output rather than adjust its configuration, since only these two places disagree and a config change could shift layout across the whole project. This is whitespace only. The conditions, the `torn` counting and the contents and order of `removed` stay the same, so no new test is needed. The existing tests should simply keep passing, and rerunning the formatter should report nothing.